With the logarithmic display scale at gain 10 and no offset, the brightest value (65535) should map to display index 65530, but the test accepts 65529 as well. It should reach exactly 65530, so a full-scale pixel shows the top level.

On the log scale the index is the truncation of s × log10(p − offset), where s = gain × 6553 / log10(65535). At p = 65535, offset 0 and gain 10, the exact result is 10 × 6553 = 65530. Done in floating point, though, the product can come out a hair under 65530. Truncation then drops it to 65529. The test in this file admits this with a 65529-to-65530 range, and that hides an off-by-one at full scale. I plan to make the index computation land exactly on the whole-number result there. Probably I can do that by working in double, or by ordering the arithmetic so the log10(65535) terms cancel before truncation. I should not rely on a blanket epsilon, because that could push other values up a level.

The test should then pin the top value to exactly 65530. The existing exact checks at gain 1 should stay as they are: 1360 at p = 10, 2721 at p = 100, and the offset case. Those catch any change that nudges ordinary values. The image-window test that expects index 13605 also needs a look, so that its comment matches the formula.